On Windows, the OEM code page used for DOS-style names is guessed from the POSIX locale variables (LC_ALL, LC_CTYPE, LANG), which Windows usually does not set. A Russian Windows system gets the wrong table. The choice should follow the OEM code page the system itself reports.

Today OemCodePageFromLocale walks LC_ALL, LC_CTYPE and LANG in POSIX precedence, and the first variable that is set decides. Probably a value starting with "ru" selects Cp866 and anything else gives Cp437. On Windows these variables are normally absent, so the function almost always falls through to the default, whatever the machine is configured for. Windows already knows its OEM code page, and GetOEMCP reports it directly. That is more reliable than looking for some Windows-specific environment convention.

Under _WIN32 I include windows.h and return early: 866 maps to Cp866, and every other page maps to Cp437. Only these two tables exist, so other OEM pages fall back the same way the POSIX path does for non-Russian locales. The POSIX loop stays as it is for other platforms. A test could check that, on Windows, the result matches GetOEMCP rather than environment variables that a test sets.